The BLOB table form test currently calls CreateBLOBTable and OpenBLOBTable directly. The creating and opening keyboard shortcuts on the grid (Ctrl+C and Alt+Return) are never exercised. The test should go through those keystrokes, so that a broken shortcut binding fails the test.

Today the test reaches creation and opening by calling f.CreateBLOBTable() and f.OpenBLOBTable() on the form. That checks the logic behind the actions but not the key bindings. If the shortcut wiring broke, nothing would notice. I want the test to send Ctrl+C for create and Alt+Return for open to f.Grid()->View() with QTest::keyClick, the same way a user would press them. The assertions on the message text and on Whats(1) stay as they are.

Shortcuts in Qt generally only fire when the window is active, so before the first keystroke I call f.activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&f)). Using ASSERT rather than EXPECT stops the test right there if activation fails, instead of producing confusing downstream failures. The later Alt+Return probably relies on the same window still being active; that is worth keeping an eye on. The grid view must also be where the shortcuts are bound or can reach, which I should confirm in the form's action setup.